In the modeler, undo and redo break the link between a model and its actors. If a rename is undone, the model gets its old tag back, but the actors in every level keep the new one and no longer point at any model. Deleting the current model with F12 removes it and its actors in all levels for good, and Ctrl+Z cannot bring them back. Undoing a rename should carry the actors along, and Ctrl+Z after F12 should restore the model and its actors to their exact places, so one keystroke cannot lose work.

Today modelUndoKeys just hands the current model's per-record history to undoKeys. A rename made through the modeler retags every follower actor when the rename happens. Undoing it only swaps the Model record back, so the actors still carry the tag that is now gone. I will note the model's tag before the undo. If the record was replaced and the tag differs, I move actors from the old tag to the new one and then relink all actors. I must not take actors that belong to another model. So the retag runs only if no other model still holds the old tag and exactly one model, this one, holds the new tag.

For F12, catalog.deleteCurrentModel drops the model and its actors, and the header keeps only removed(index) for histories. I don't want to bend the per-record histories to cover a record that no longer exists. Instead I keep a small stack of deleted models: the index, the Model itself, and for each level its actors with their positions. It is capped at the same step limit as the histories. Ctrl+Z restores from this stack first, as long as it is not empty. Restoring needs inserted(index) on RecordHistories so that histories shift up again. The model comes back as current, and the actors return to their saved positions. Indices past the present size are clamped, since levels may have changed in the meantime.

The header says a deletion is restorable only while no model has changed after it. afterFrame must therefore report whether the record changed, so a change can clear the stack, and its return type becomes bool. deleteCurrentModel returns false when only one model is left. The tests should cover three things. Undoing and redoing a rename moves linked actors in every level. F12 followed by Ctrl+Z gives back byte-identical models and levels. After a later model change, Ctrl+Z undoes that change and leaves the deletion in place.